The screen saver mode only runs as its own full-screen window, which it closes on a key press, a click or mouse movement. XScreenSaver cannot use it, because it has to draw into the window XScreenSaver supplies, or into the root window. It should draw there instead, track that window's size, and leave ending to the window's owner.

Today ScreenSaver is a top-level widget. It closes on any key press or mouse press, and once the cursor has moved more than MouseSlack from where it was first seen. XScreenSaver passes a window through -window-id or XSCREENSAVER_WINDOW, or asks for -root, and expects the hack to draw inside that window. I'll add embedInto, which takes an X window id, and a static rootWindow helper. I'll wrap the foreign window with QWindow::fromWinId and keep it in a unique_ptr member, host, so it stays alive with the saver. The widget then becomes a native child of it. While host is set, the key and mouse handlers do nothing, because the owner decides when the saver ends.

Edge cases: with no X connection, such as on Wayland, or with an id whose geometry query fails, embedInto returns false with a reason. The preview window can be resized or destroyed, so a timer polls its size, resizes to follow it, and closes when it is gone. Parsing the arguments into a target happens elsewhere, and tests should pin that down: root, hex and decimal ids, zero or oversized ids, the environment variable taking precedence over the arguments, and a garbage value being rejected.